At a larger font (QT_FONT_DPI=120), some windows overflow the work area and scroll. The large-font test only prints the scrolled windows as information, so these regressions go unnoticed. The guests window should fit whole at that font, and the test should fail whenever any window still scrolls.

The LargeFontFit test checks that the DPI is at least 120. It then calls everyWindowFits(), and if the list of scrolled windows is not empty it only writes the names to std::cout. A window that falls back to scrolling at a larger font never fails the test. That is probably why frmGuests crept over the width. Its category combo sized to 8 characters, the non-wrapping captions, and the category sharing a column with the title all widen the left and right columns. Now that frmGuests is narrowed elsewhere, I can turn the printout into a real expectation.

I'm using EXPECT_TRUE on scrolled.isEmpty() and not ASSERT, so theTipFits() still runs and both failures get reported. The message keeps the joined list of names so the failure says which windows scroll. Once the std::cout line is gone, <iostream> is no longer needed. Other windows may still scroll at 120 DPI, and that still needs a check before this expectation holds.